When the service is told to stop while it is still working through a WAIT pause in its configuration, the stop does nothing until the whole pause has run out. With a long WAIT, a SIGTERM or a Ctrl+C leaves the service, or the debug run, hanging for the full wait. A stop should end the pause at once. Loading should then carry on, and shutdown should stay orderly.

Today TKelvoPlatform's constructor loads the configuration and sleeps out each WAIT in full. The stop is only queued, and it gets handled after the platform exists. The service test pins exactly that: a 3-second WAIT, and Stop coming at least 2.5 s after Start. I want the stop to cut every WAIT short. The platform still gets built and the later KELVO elements still get created, so the ordering stays Create, Start, error for COM250, Stop, Destroy. I'll pass an optional stop signal into the platform's constructor and give the tick thread's own wake-up the same kind of signal. That way LoadConfiguration can wait on it instead of sleeping blind.

The stop source differs for each caller. The service path probably has to raise the signal from its stop handling. The terminal run has to sigwait on another thread from the start, because it can't block after creation. The window run raises it from the signalfd notifier, which means the GUI thread must keep serving events while the dialog creates the platform. For the service test, I'll make the WAIT 60 s and assert that Stop follows Start by less than 5 s, well inside the 20 s Wait timeout. A platform-level test should check that both pauses end once the stop is raised and both subservices still appear.